When someone presses Alt+S and then Esc straight away, as a person actually types, the search should stop at once. Today the check for this uses a tiny tree and sends keys straight to the widget, so the search can finish, or never start, before Esc arrives. The race a real user hits is never exercised, and the check demands an empty result list that a real cancel cannot promise. Esc should leave the result view with whatever arrived before it. Nothing may arrive afterwards, no search may start later, and the count must match the entries kept.

The current test builds the small tree from makeTree and turns on includeSubfolders. For Alt+S it calls the key helper on the window, and it sends Esc the same way in both branches. It then expects the result state, no searching and no entries for 300 ms, and a count of "0". Two things weaken this. A walk over a tiny tree can end before Esc is handled. And the key helper probably does not go through the window system the way typed keys do. So the test never puts Esc in the middle of a running walk, and "0 entries" holds only because of the timing.

I will make the walk slow enough to interrupt. I add 200 files under S/beta/many, each in its own subfolder, and cap how much the search may hand out at a time with setEntriesWaitingLimit(1) on w.window.search(), so it gives out one folder at a time. For Alt+S, I send both keys with QTest::keyClick on the windowHandle and then process events, which is closer to real typing. The Enter branch keeps its helper calls, with Esc moved inside it. I could slow the walk with sleeps or a huge tree instead, but that makes the test slow and still timing-dependent. The limit is deterministic. The setter still needs to be added to Search if it does not exist yet.

The assertion changes too. Entries already shown before Esc may stay, so I record how many there are and require fewer than 50, which proves the cancel was early. For 300 ms nothing may start searching and the entry count may not change. The count label must equal RunControl::countText(kept), so the test does not hardcode its format. Both new headers need including. After each branch, Alt+N must still return to the Options state.